Text layout for a live text field currently needs the renderer to pass in a callback that finds the embedded font for each text format. The field should find its own fonts instead, so that the field can be laid out and measured wherever it lives, with no renderer attached, and so that font lookup has one owner.

Today MovieRenderer::fontFor resolves a format's font name. It indexes the movie's dictionary once into fontsByName_, keeping only fonts with outlines and trimming trailing zero bytes from their names. It prefers the field's own font when the name is empty or matches. Otherwise it picks the font whose bold and italic match the format, and falls back to any font of that name. layoutFieldText receives this as a FontLookup. That ties layout to a renderer and its per-movie cache, which setMovie has to reset. I plan to move the lookup onto EditTextState as fontFor(const TextFormat&). The state gets a movie pointer, which may be null, and a lazily built, mutable name index, so the method can be const. layoutFieldText then takes only the field.

The same rules have to carry over unchanged: skip fonts without outlines, strip trailing NULs, let the field's own font win, prefer a style match, and return null when the movie embeds no font of that name. Whoever creates the state needs to set `movie`, and I still need to look at where that happens. Tests should cover a bold/italic pick among same-named fonts, the fallback to an unstyled font, a null movie, and a name that matches nothing.